When the settings lock beside the settings file is not a real writer's lock, such as a folder or a pipe, File > Exit gives up on saving the settings and reports they could not be saved. The settings should be saved anyway. Only another running instance that really holds the lock through the wait should stop the save.

Right now QtSettingsStore::Flush takes a files::FileWriterLock on the target and returns false whenever the lock is not Held(). So a folder or pipe sitting where the lock file goes is treated the same as a live writer, and the user gets the "could not be saved" message. Every other file the program saves judges its lock differently: a save is stopped only when another running instance keeps holding the lock through the wait. I want settings to follow that same rule, so I switch the check to lock.Busy() and include file_writer_lock.h directly. I also need to confirm that Busy() stays false for a lock that is no writer's lock and that it does not open the pipe.

The hostile-settings test has to flip. With a folder or a FIFO as the lock, closing the frame should produce no message and should take less than files::kLockWait. The lock must never be opened. The chord should still reach UserDir.kv, and the settings file should now contain the "Window size"/"Rect" entry.